The main window decides where the playlist goes in three separate places: after loading options, on every layout pass, and when visibility is toggled. Each repeats the same "stored position if shown, hidden otherwise" rule, and one reads a local copy of the settings instead of the live ones. One rule should decide playlist placement everywhere so these paths cannot drift apart.

Right now applyLoadedOptions, layoutMainWindow and setPlaylistVisible each call setPlaylistPosition with the same ternary. When m_playlistVisible is true it passes the stored playlistPosition cast to int, and otherwise PlaylistPlacement::Hidden. The copies differ slightly. applyLoadedOptions takes the position from its local `stored`, while the other two read m_settings.settings().playlistPosition. Any later change to the rule, such as how hiding closes the side panes, would have to be made three times.

I will add one private helper, placePlaylist, declared in the header and documented there. It reads m_playlistVisible and m_settings.settings() and applies the rule. All three sites will call it, and setPlaylistVisible will just store the flag and then call it. Switching applyLoadedOptions from `stored` to m_settings.settings() is only equivalent if the settings already hold the loaded values at that point. That is probably true, but I need to check it before relying on it. A test should check that after loading options, after a resize, and after toggling visibility, the playlist sits at the stored position while visible and is Hidden otherwise.